The main window and the units it wires together mix two naming styles. Parameters, lambda arguments, the options field for the program folder, the window's close signal, and the methods of the helper units (diagram commands, page views, recent files, message panel, search, palette, open requests, pictures) are mostly capitalised, while the rest of the Qt code uses lower camel case. Reading and extending this code means guessing which style each call uses. Bring these names into the lower camel case convention with no change in behaviour. TMainFrm's own capitalised methods keep their current names for now.

Today TMainFrm forwards nearly everything to its units: m_commands, m_views, m_recentFiles, m_messages, m_search, m_openRequests, m_palette and the pictures cache. The names are capitalised across that whole boundary. Examples are DiagramCommands::CopyCommand, PasteCommand, FlipQueryType, Image1MouseUp, PageViews::ActiveGraphEditor and SelectTabByCaption, RecentFiles::LoadRecentFiles, CheckMessagePanel::DebugLog, and PageSearch::FindNext. Parameters such as FileName, Editor, X, Y, Item and Kind, and lambda arguments like State and Line, are capitalised too. Other members of the same classes, such as diagramTabs(), textTabs(), pictures().setFolder, rebindTabKeys and sectionScreenShot, already use lower camel case. So the same class presents two styles, and this inconsistency is the whole problem.

I lower-case the first letter of each unit method that TMainFrm calls and of every parameter and lambda argument in this file. In the header I do the same for the MainFrmOptions field, which becomes programFolder, and for the Closed signal, which becomes closed. TMainFrm's own public methods, such as OpenFile, DebugLog, RunChecks, DeleteSelected, CopyCommand and GetImage, keep their names. They are probably called from many places, possibly through the plug-in interface, and renaming them belongs in a separate, wider step. The free functions IsEditControl, DeleteItems, PlaceItemsAt and ListFiles also keep their names and only get lower-case parameters. This way the boundary between the window and its units becomes consistent without touching every caller of the window at once.

The renames have knock-on effects beyond this file. Each renamed unit method needs its declaration and definition updated in its own unit. That covers DiagramCommands, including pasteClipIntoSection and image1MouseUp, as well as PageViews, RecentFiles, CheckMessagePanel, PageSearch, OpenRequests, Palette and the pictures cache. Any other caller of those methods has to follow. The rename of the closed signal breaks every connect that names &TMainFrm::Closed, so I need to find and fix those. Start-up code that fills MainFrmOptions::ProgramFolder has to switch to programFolder. Any tests that build options or connect to the signal will fail to compile until they are updated. That failure is useful, because it finds them for me.

I need to watch for shadowing. In the constructor, naming the argument parent hides QWidget::parent() inside the initializer list and the body. QMainWindow(parent) still receives the argument, and the body never calls parent(), so this is fine. The new lambda argument names fileName, line, editor, state, x and y must not collide with anything the lambdas capture by reference or use. They capture only this, commands and tab, so the lower-case names are safe. With GetImage's key and GetItemImage's item and kind, nothing in those one-line bodies refers to a member of the same name.

Behaviour must not change at all. The menu actions call the same operations, and the paste still uses 0, 0 from the menu. The same tab is selected on start-up, and opt::defaultLastTab is still the fallback. FormDestroy saves, clears and unhooks in the same order. closeEvent still accepts the event before it emits the signal. I rename names only and leave the order of calls and their arguments alone.

For tests, compiling the project is the main check, since any caller I miss will stop the build. Beyond that, a test should pin down a few things. Constructing the window with a programFolder sets AppDir to that folder and ImagesDir to that folder plus "images/". An explicit commandLine is passed through to the open requests. Closing the window emits closed exactly once after the event is accepted. Copy, paste, flip and flush menu actions should still reach the diagram commands, which an existing test may already cover.